When the program starts on a database left by an older version, the schema upgrade runs on the window thread with nothing on screen. On a large file this looks like a hang. The upgrade should instead show its steps and its progress in rows while it works. Afterwards the program should start normally with working lists, and any upgrade failure should be reported as before.

Today openDatabase calls store::upgradeSchema directly on the connection inside ui::guarded, on the window thread. A long step such as sorting titles or indexing search therefore blocks the event loop, and nothing can be painted. I will first ask whether an upgrade is needed. That check only reads and takes no write lock. If it is needed, I run the upgrade on a QThread. Qt SQL connections belong to one thread, so the worker has to open its own store::Connection on the same path rather than borrow the window's. Its step and row hooks post queued calls to the window. A local QEventLoop keeps the UI alive until the worker finishes. After the loop I still wait on the thread, because a quit of the program's loop also ends the local one early. I then drop events still queued for the window, which is about to go, and rethrow any failure so that guarded reports it as before. Finally I call upgradeSchema again on the main connection to read the version. This also covers another process having upgraded the file in between.

The worker's connection may meet SQLITE_BUSY. That now maps to FailureKind::DatabaseBusy. openDatabase needs the options passed in, so callers change. A test should start from a file in the older shape with a few thousand rows. It should check that the window is visible at once, that it reports each step through to all rows done, and that the lists work afterwards.